The TV state report misjudges volumes between the spinodals. There, the equation's own loops can give a falling pressure or non-numeric values. So such a state is either dumped as if it were a real fluid, or reported as "no state". Even when the slope does catch it, the unstable report still dumps values that belong to no state. It also never says what the stable state is: saturated liquid and vapour at the saturation pressure, with their volumes and the vapour fraction. Separately, the TP report says "Stable state" for a fluid root where a solid is really the stable phase.

Today `printStateAtTV` runs `calculateFromTV` and stops with "TV failed: no state" whenever the error flag is set or the state is not finite. Otherwise it calls the state unstable only when `dPdV` is not negative and the slope is not just rounding at a critical point. In that case it prints "Mechanically unstable state (dP/dV >= 0)", then calls `f.dump()` anyway, then writes the notice to stderr. A stable slope leads to `compareWithStableState` for the metastability test.

The sign of the slope is the wrong test inside the two-phase region. Between the spinodals the cubic-like loops of the equation can turn the pressure down again, so such a volume passes as mechanically stable. Elsewhere in that span the evaluation fails outright and we blame the range instead. The physical fact does not depend on those loops: no uniform fluid exists between the spinodals.

The companion header now gives a `TwoPhaseBand` (saturated and spinodal volumes, `Psat`, `unstable(V)`, `vapourFraction(V)`). `compareWithStableState` also fills `unstable` and the band. So I judge in this order. First I compute `computed` and `rising`. When the state is computed and not rising, `compareWithStableState` supplies both the metastability and the band. Otherwise I ask `twoPhaseBandAt` directly and test `band.unstable(Vm3)`. Either route, rising or unstable, goes to one new reporting path. That path names the reason: the dP/dV wording when rising, otherwise the spinodal volumes. When the band is found, it also states the spinodals and the stable saturated mixture at `Psat`, with the vapour fraction and both saturated volumes. It deliberately does not dump, keeps the stderr notice for readers of messages alone, calls `noteRange`, and returns true. The "TV failed" branch only runs after this, so a failed evaluation inside the band is now reported as instability rather than as being out of range. I could have kept the slope test and patched the dump, but that leaves the falling-loop case uncaught.

Edge cases follow from the band's contract. For a mixture, at or above the critical temperature, or where saturation is not found, `found` is false. Then only `rising` can flag instability, and the message omits the band lines. `noteRange` gets 0.0 as the pressure in that case. `twoPhaseBandAt` leaves the fluid at TK and its old volume with the error flag unchanged. Its state functions are stale, which is harmless because the unstable path never dumps. The metastable path still recomputes with `calculateFromTV` before `dump()`, as before.

The TP report needs a smaller fix in the same spirit. When `publishedRange.solidRegion` is set and names a region for (TK, Pbar·1e5), the heading becomes "Stable fluid" instead of "Stable". A line then says the state lies in that region, where the solid is the stable phase. The "Single-phase" wording for mixtures is unchanged. Other consumers must follow the band too. The water menu refuses a TV volume between the spinodals. Isochores skip temperatures inside the dome and report them once. Isotherms write no rows between the spinodals.

Tests should pin down several cases. Below the critical temperature, a volume between the spinodals where the equation's slope is negative must give the unstable report with the saturated pair and the vapour fraction, and no dump. A volume where evaluation fails inside that span must give the same report, not "TV failed". A volume between a saturated volume and its spinodal must still be called metastable. A supercritical volume with a rising slope must give only the dP/dV wording. A TP point in a solid region must read "Stable fluid state" with the solid line.